When a budget is copied from one master database into another, only its budget tables travel. The program's memory of that budget's user files stays behind: which cut each file belongs to, and which messages from the robot mailbox were already taken for it. In the target database a returned file of a recorded cut is then no longer known as this user file's, and mail that was already applied could be collected again. The memory for the copied budget's user files should travel with it, and no other budget's should.

Today CopyBudgetTables opens a write step on the target, runs copyTable over each of kBudgetTables for the budget, relinks the master file ids and commits. UserFileCuts and CollectedMessages are keyed by the user file's path, UFNPath, and not by Budget_Name. The per-budget table copy therefore has no clean way to select their rows, and that is probably why they were left out. The rows that belong to a budget are the ones whose UFNPath appears on that budget's Worksheets rows.

I'll add a step inside the same write step, after the budget tables. It collects the distinct non-null UFNPath values from the source Worksheets for the budget, with the same COLLATE NOCASE_U comparison used elsewhere. For each path and each of the two tables it deletes what the target already remembers under that path and then inserts the source rows column by column, using the source's own column names. Replacing per path, instead of merging, keeps a stale cut in the target from outliving the copy. A database from an earlier version may lack these tables. So the target first gets any missing tables through core::AddMissingTables, and a source without a table is skipped because it has nothing to carry. Copying columns by name assumes the target has every source column, which holds once the target's tables are brought up to date.

The test gives two worksheets' worth of memory in the source. One path belongs to the copied budget's worksheet. The other, Other.xlsx, is tied to no worksheet of that budget. After CopyBudgetRecord and CopyBudgetTables, the test pins that only North's cut and only its applied message, uid-1, arrive in the target.